When a log fails the integrity check, or decodes without an MD5 digest, the messages say only that something is wrong, never why. "Wykryto błąd integralności." reads the same for a plain text file as for a damaged log, and the unverified warning does not say whether the log was cut short. An empty log is even confirmed as "decoded correctly", although a lost attachment's body looks exactly like one. Every message should name the likely cause. An empty log should get the unverified warning rather than a confirmation. The window, the summary and the command line should agree on this.

Today the window's single-log path ends in one of three boxes. A text without a digest gets a Warning box reading "Ostrzeżenie: tekst bez sumy MD5, zdekodowany bez sprawdzenia: " followed by the output path and nothing more. An empty log gets a "Confirm" box saying "Plik zdekodowany prawidłowo: ". In the summary for several logs, a failed row's detail is the bare "Wykryto błąd integralności.". The tests pin exactly these texts, so any wording I add will break them until they follow.

The cause is that the decoder reports a failure kind but not the reason behind it, and the empty case is treated as success because there is nothing to check. That is wrong for users. A truncated file and an unrelated text file need different actions, and an empty .zqs usually means the attachment was lost, not that a log was verified. I want the reason carried with the outcome, so each front end can print it instead of guessing it. The other front ends' expectations show the reasons already. "To nie jest log, tylko zwykły tekst." covers plain text. "Log jest ucięty: plik kończy się w środku zabezpieczonego wiersza." covers a cut log. "Plik jest pusty" covers an empty file, and a missing <md5> marker gets a key-or-format explanation.

The formatting differs by context, and I keep it that way rather than forcing one shape. A failure's detail gets the reason as a second sentence after "Wykryto błąd integralności.", both in summary rows and in the details line under the list. The CLI's stderr gets the same. The one-log warning box keeps the existing UnverifiedMessage text and appends the reason in parentheses with a lower-case start: " (log jest ucięty: …)" and " (plik jest pusty)". The CLI instead puts it after a colon and ends with a full stop.

The controller test also keeps "error: Wykryto błąd integralności." alone for its failing log. Its comment says the box of one log keeps a failure's message alone. I need to check that the window's single-failure error box stays unchanged while the summary rows gain the reason, rather than assume both change together.

Edge cases matter here. The empty log moves from confirmed to unverified. In the window tests that means the second box is now a Warning whose text ends with " (plik jest pusty)", and its title is no longer "Confirm". In the CLI it probably means the empty case now exits with the unverified status instead of 0, which a "*.zqs && rm" pipeline relies on, so I need to look at that case list too. A failure must still outweigh the warning. The summary's note counting unverified logs may now include empty ones, and the counts in those tests need a look. Rows still follow the existing truncation, and the width test should be unaffected, because only the detail text grows.

The window tests then need updating. In DroppedLogsOrAFolderShowOneSummary the first three rows read the plain-text reason. In AnArchiveDroppedOrPickedShowsItsOwnColumn, zły.zqs carries it too. ASummaryShowsTheSelectedRowWholeAndSharesItsWidth expects the details line to show the full two-sentence text after the path. In TextWithoutADigestIsConfirmedWithAWarning, I rename the second BoxSeen from confirmation to empty. I also check its Warning icon and its exact text with the parenthetical, and update the comment to say the window gives the reason and that an empty log is such a text. The Win32 window, CLI and controller tests change in step, so all front ends are pinned to the same reasons.